The formulation validator currently decides the wording of its failures itself. It builds finished Spanish messages with titles, icons and focus targets, and it reads and reformats the quantity text. It also lets impossible numbers, such as non-finite or out-of-range costs, limits and dry matter, reach the solver, which then returns a wrong optimum. We want the validator to report only what failed and on which row. The workspace should turn that into the user's message, and impossible inputs should be refused.

Today ValidationResult carries an optional finished Message, a flagsRead bool, the parsed cantidad and a cantidadTexto string holding the new text of txt_cantidad. The validator therefore parses text with a decimal separator and formats numbers. The header also exports kTituloCancelada for the title of cancelled runs. This mixes presentation with checking, and checkNutrient has to take the separator only to print limits. I am replacing the failure with a Refusal. It records a kind, the ingredient or nutrient id, the offending value and the row's limits, so the workspace can look up names and compose the text itself. For that reason the title constant, the string include and the quantity fields go. What is left is a single cantidadLeida bool that says the quantity and bases were accepted. The workspace then rewrites its own quantity text.

Every caller of kTituloCancelada, flagsRead and cantidadTexto probably needs updating, along with the message layer, which needs a look. I am also adding size checks. They cover non-finite or overly large costs, dry matter above 100, and impossible ingredient or nutrient limits, and each is refused naming its row. Tests should pin each refusal kind and id, and check that the message text rendered through the workspace stays unchanged, for example for a zero or negative quantity.